The day explanation has three gaps. Its header marks the month as before or after its principal term (中气) using the judgement's own flag, and that flag is only meaningful in the months where the rules ask about it, so the label can be wrong in every other month. When one spirit's 诸事皆忌 decides a day's grade, the explanation never says which spirit it was. And for affairs that no spirit favours directly, such as 疗目 or 鼓铸, the favouring column is left empty. The explanation should state the term position correctly in every month, name the deciding spirit, and say which affair's 宜 days an unfavoured affair shares.

Right now explainDay prints "（中气后）" or "（中气前）" from context.afterPrincipalTerm. My comment reads that the judgement only asks this in the months of 霜降 and 雨水, so outside those months the flag can say 中气前 even after the term has passed. The explanation promises a month header that is correct everywhere, so I'll compute the answer here instead. I take almanacMonthOf(day) and the year of month.start, then compare day against termDay(startYear, SolarTerm(month.term.index() + 1)), which is the principal term following the month's opening term. A month that starts before kFirstYear has no term table to consult. This happens with the 子 month of early 1900, which began in December 1899, and 冬至 had already passed by then, so for that case I return "after" directly. I'd rather not widen what the judgement computes just to serve the explanation, because that flag feeds into the decisions.

Judgement now has a decidedBy field, and grade can come from a spirit that forbids everything, not only from the lowest meeting. If decidedBy is non-empty I append "（<spirit> 诸事皆忌）" after the grade, which shows the reader why the grade can be lower than the meetings would suggest. An empty decidedBy leaves the line printing just as it does today.

In the affair listing I stop reading kAffairRules[i].favour directly and call favouringSpirits(a). That way the other names in a 卷十 favouring entry count as well, and the explanation matches the way the judgement now counts them. Some affairs still end up with no favouring spirit. In that case, when leadOf(a) differs from a, I print "与X同", following 卷十一's note that 疗目针刺 share the 宜 days of 疗病 and 鼓铸苫盖 share those of 修造. An affair with no spirits and no lead still gets an empty field.

For tests, I'd use a day shortly after 冬至 in early January 1900 and check that it shows 中气后. I'd also check a month outside 霜降 and 雨水 on both sides of its principal term. I'd pin a day decided by 诸事皆忌 and make sure the spirit name appears in the output. Finally I'd cover a 疗目 or 鼓铸 day to confirm the "与疗病同" or "与修造同" fallback shows up, and that it doesn't when the affair has favouring spirits of its own.